Asking to stop a design-pattern computation does not stop it while the far field of each feed is being computed. Those loops over angles can take seconds on a large aperture, so a stop takes effect only when the far-field step is done. A stop should be honoured within that step too.

In designPatterns, each feed from analyse is turned into a far field with farField(feed.field, wavelength, thetaStepDeg). analyse now checks request.stopRequested between its sampling rounds and between feeds. farField, though, receives no stop check. Its loops over the cut angles and over the figures' search grid can be long on a large field, and no stop request reaches them. farField now accepts a StopCheck and asks it every few hundred angles, so the fix at this call site is to pass request.stopRequested through.

I could instead check the stop only between feeds in this loop. That would still leave each farField call, which can take seconds, unable to stop partway. Passing the check down is better. Its parameter defaults to empty, so other callers probably keep working. A Stopped exception thrown out of farField propagates past the converged comparison, which seems right. A test should set the stop check during the far-field step and expect Stopped, with no partial feeds kept.